When another program holds the settings file's lock, for example a second running copy caught mid-write, storing the window's settings can stall for a long time. The toolkit waits until a lock that names a running program is half a minute old, so the window hangs on close or on any write. A held lock should cost at most one short wait. If the lock stays taken, the settings should not be stored that time, with a single note on standard error. Storing should work again as soon as the lock comes free.

Today `SettingsStore::setValue` hands each key straight to the `QSettings` it owns, and `value` reads straight back from it. The writes reach the file when that object syncs or is destroyed. The sync takes the toolkit's own `.lock` file and waits on it for as long as the toolkit thinks the holder is alive, which can be up to half a minute. We have no say in that wait, so the fix has to happen before the toolkit's write is ever attempted.

My plan is to keep the writes in the store as ordered key and value pairs, and flush them once from a new destructor. Before flushing, I check the lock with my own `QLockFile` and a bounded wait of `kLockWaitMs`, then release it so `QSettings` can take it for the real write. If the wait runs out, I warn once and drop the pending entries. A static flag records that one wait already failed, so later stores only look at the lock without waiting, and a lock held for long costs the window one short wait in total.

Some edge cases need care. If the lock cannot be created at all, say because the folder does not exist yet, `error()` is something other than `LockFailedError`, so I treat it as free and let the existing handling of odd files deal with it. Because the values no longer reach `QSettings` at once, `value` must look through the pending list newest first. Declaring a destructor removes the implicit moves, and `Default` returns the store by value, so the header needs defaulted move operations. A moved-from store has a null `m_settings` and so writes nothing.

A test should hold the lock from outside and check three things: closing waits only briefly, nothing is stored, and the warning appears once. After the lock is released, a later write should reach the file again. The fifo cases, including a link to a fifo, should still never block.